The transposition table is a large global array probed at a random slot on every full-width search node, so lookups pay heavily for address translation with ordinary small pages. On Linux, the table should sit on large pages where the kernel allows it. This should speed up search, and behaviour must stay identical when the kernel refuses.

Today `hashtable` is a plain global array of `HashEintrag`, and `InitHash` just clears it with memset before every search. Each node reads one slot at random across the whole table, so nearly every probe lands on a different 4 KB page. That means a constant stream of TLB misses. Transparent huge pages would cover the table with far fewer translations, but the kernel only backs a range with 2 MB pages if the range is aligned and if it is advised before first touch. So I align the array to 2 MB and call madvise with MADV_HUGEPAGE once inside `InitHash`, ahead of the memset that first touches the pages.

I keep the array static instead of switching to mmap or aligned_alloc, because other code probably indexes `hashtable` directly as an array. The call is guarded by `__linux__` and `MADV_HUGEPAGE`, so other platforms compile unchanged. A function-local static makes the advice happen only once, even though `InitHash` runs before every search. A failed madvise is ignored, because normal pages give the same results. A test should confirm that the table is still zeroed after `InitHash` and that search results do not change.